The accessibility factory that tells screen readers how to present the score sheet and the dice is installed from inside the window and grid constructors. It should be set up once, at application startup, so every widget gets it whatever gets built first. The robustness tests should match the real program.

Right now both TFicheYams and FeuilleGrille call installerFabriqueAccessible() in their constructors. The factory is really an application-wide setting, so hiding it in widget constructors means it is installed more than once. It also ties the accessible view of the sheet to whichever widget happens to be constructed first. A grid or a die built on its own, or before the window, probably depends on that order. I'd rather install it in main(), next to the other global setup such as the style and the fonts, and right after QApplication exists. That way the rule is simply "installed once, before any widget".

I'll drop the calls and the includes from both constructors. The test harness's main() needs the same call, placed after QApplication and before the fonts are loaded, so the tests see the same accessible interfaces the game does. While I'm editing the includes in main, I'll put them back in alphabetical order. A test should check that the grid and the dice get their custom accessible interfaces even when they are created without the main window.